Hex decoding of stored presets is slower than it needs to be. It runs for every stored preset, and each character goes through a chain of range comparisons. I want a faster per-character conversion that gives exactly the same results, including for characters that are not hex digits.

Right now NibbleOf checks the character against '0'–'9', then 'A'–'F', then 'a'–'f' and returns the matching value, or 0 if none match. Decoding calls it for every character of every stored preset, so those comparisons and branches sit in a hot loop. A 256-entry table indexed directly by the uint8_t character replaces them with a single load. The argument is uint8_t, so every index is in bounds without a check. I build the table in a constexpr constructor so it is filled at compile time and adds no startup cost. I keep the NibbleOf signature so callers do not change. Zero-initializing the array keeps the old behaviour of returning 0 for non-hex bytes.

A test should check every byte value 0–255 against the old branching logic. That covers upper- and lower-case letters, the digit boundaries and bytes that are not hex digits, which must come out as 0.